The release tool prints the public key only once, when keygen creates a secret key file. A build needs that key as DAYLOOM_UPDATE_PUBKEY, so a release script today must also keep the keygen output somewhere, separate from the secret file. That is awkward and error-prone. Users want a `pubkey SECRET_FILE` command that prints the same line keygen printed, using only the secret file. It should refuse a damaged key file with an error and print nothing, and it should report a failed write.

Right now `keygen` writes the secret file and prints the base64 public half with `std::printf`. No other command gives that half back, and `main` recognises only keygen, sign, verify, list, extract and pack. I want a `pubkey` command, taking exactly one argument. It reads the file with `dayloom::release::readSecretKeyFile`, the reader `sign` probably already uses. That way the file-format handling stays in one place. The reader also checks that the public half belongs to the seed, so a damaged file produces its error and exit code 1 instead of a wrong key. The public half is the last 32 bytes, and I base64 it so the output matches keygen's line exactly. Afterwards I fill the key buffer with zeros, as the tool should do with secret material it no longer needs.

For output I use `writeOut` and fall back to `outputFailed()` rather than printf. A script that pipes this into a build then learns when the write failed. The usage text gains the new command. Wrong argument counts still fall through to the usage exit, code 2.

The test should cover five things. First, pubkey prints the same text keygen printed. Second, the output never contains the secret file's base64. Third, a file with one bit flipped in the public half exits 1, prints nothing to stdout, and mentions "damaged" on stderr. Fourth, a missing file exits 1. Fifth, a missing argument exits 2.